The number reader carries two small private helpers, each called from only one place. One takes the blanks held back before a character. The other reads a line made only of digits. Each sits apart from its caller, so someone reading the main loop or the whole-text entry has to jump to follow a couple of statements. The comment on the wide long-run scan also does not say what input it is for. I want this logic read in place, with the same results and the same fast path for 8 to 16 digits alone.

Today `feed_units` calls `take_pending_blanks` whenever `s.pending_blanks` is non-zero. That helper loops, taking a `blank` for each pending one and stopping once the state is `State::failed`. `read_whole` checks that the length is between 8 and 16 and that neither the first nor the last eight-byte word has a non-digit flag. If so, it hands off to `read_digits_alone`. That function builds a `Progress` in `State::mantissa`, runs `take_digit_run` over the whole text and returns `&finished(...)`. Both helpers are always-inline and have one caller each, so the generated code should not change. The only thing they add is distance between the logic and the comment that explains it.

I fold both into their callers. In `feed_units` the loop goes in place of the call. The outer `pending_blanks != 0` test can go, because the loop condition already checks it, so behaviour is the same. The helper's comment moves with the loop: blanks read as a separator where the format makes a blank one, and a third never reads. In `read_whole` I invert the guard so the exit to `read_in_steps` comes first. The test becomes `length < 8 || length > 16 ||` the flags are non-zero, which is the exact negation of the old condition. The digits-alone step then follows in the function body, and its comment joins the one about the two words. Keeping `read_in_steps` noinline and separate still matters, so the usual entry saves no registers for the rest. Both declarations come out of the class.

In `LineEntry::learn_format` the early return goes away. The format is asked for only when the reader does not know one, and `lacks_format_` is then set from `reader_.knows_format()`. One small difference is that `lacks_format_` is now refreshed even when the format is already known. That reads as more consistent, but I still need to check that nothing relied on it staying stale. The comment on `long_digit_run_end` gains a note that it serves runs such as long leading zeros.

Tests should pin down that the results do not change. Cover texts of exactly 7, 8, 16 and 17 digits, and 8 to 16 characters with a non-digit in the first or last word. Cover one and two pending blanks before a character, and a third blank that fails. Feed a blank-separated number in pieces across calls, and call `learn_format` when the format is known, when it is found, and when it is missing.